Local variable definitions with an initialiser, such as `int n = expr` inside a function, always go through the general assignment path. Every local definition in a hot loop or a frequently called function therefore pays for generic store handling, even in the common case where the value already has the declared type and only needs to be moved into the new variable. These definitions should be fast in that case. Everything else must behave as today: global definitions, reserved or duplicate names, compound operators, suffixed targets, conversions, and the existing error messages.

In `runDefvar`, each compiled `name = value` item that has no specialised `run` hook falls back to `execAssignPlanned` with the precomputed `AssignPlan`. That call is general. It looks up the target, handles operators and suffixes, converts types and raises diagnostics. For a fresh local whose right side already has the declared type, most of that work is wasted. I want a narrow fast path that runs only for non-global definitions and that declines whenever there is any doubt, so the general path keeps all the edge cases and all the messages.

The fast path must decline, having done nothing, in these cases: no target or no right side, an operator other than 0 (plain "="), a reserved name, or a name already defined in the innermost block. The duplicate check walks `scope_state::scopeStack` from the top and stops at the first `SK_BLOCK` record. It compares names using the hash the plan already has, and it counts only records with `kind < 100`, which I take to be the variable kinds. Declining must be decided before any record is pushed, because otherwise the general path would report a duplicate against our own record.

It is also restricted to declared types whose store is a plain payload move. These are codes up to `VT_WCHAR` (the inline numbers and characters) and the range `VT_BYTES` to `VT_DICT`. Whether every type in that range really moves by handle is probably true given the comment, but the enum order still needs a look.

Once the checks pass, I push a record with `pushScopeRecord(code)`, set its name, zero its payload and clear `returnSlot`, then evaluate the right side. If the value's type differs from the declared one, I hand the already-pushed record and the computed value to `execAssignPrepared`. That way conversions and type errors come from the usual code, and the expression is not evaluated twice. When the types match, I copy only the member that belongs to the type: `i32`, `b`, `c`, `u16`, or the whole payload for the eight-byte numbers and handles. One evaluation-order point needs care. The record now exists while the right side is evaluated, so something like `int x = x` resolves differently than before. It probably needs checking against what the general path did.

`execAssignPrepared` has to accept a pre-pushed record and a value, so it is probably a new or changed entry point elsewhere. Tests should cover a matching-type local of each payload kind, a mismatched type that converts or errors with the same message, a duplicate in the same block and a shadowing name in an inner block, compound operators, globals, and reading a value back after a nested block ends.